The controller live-data endpoint serializes the whole controller block to JSON on every request. It does this even when nothing it reports has changed since the last answer. Repeated polling should reuse the last answer while the ids, values and connection flags are unchanged. Any change must still appear in the very next response.

Right now _getControllerLiveData copies the live controller state into the scratch ControllerLiveData under the lock and then calls answerRecord, which renders the full JSON every time. Clients poll this route often, and the content is often unchanged, so the work is mostly repeated. I'll keep a copy of the last rendered view plus its text in FieldScratch. If the new snapshot matches, I send the stored text. A match means the same connected flags and the same ids for inputs and outputs, with values compared by memcmp so the match is bit for bit. That keeps NaN-backed nulls and -0.0 from causing false hits or misses.

I store the text only when writeJsonP reports a length that fits the room. A truncated or failed render clears the cache, so it never leaves a stale answer behind. The test should change one value between two GETs and expect the second to show 13.0, which proves the cache doesn't serve stale data.